Sample storage spends four bytes of bookkeeping on every block, even though most blocks fit in one byte per sample and never need more than their lowest value. On long traces that overhead adds up. Mostly narrow blocks should cost only their lowest value plus a byte per sample, and only the rare wide blocks should pay extra. Every stored value, including the extremes of 16 bits and blocks made entirely of 32767, must still read back exactly. The reported held size should match the new layout, and the limit on block count should be no tighter than it is today.

Today `assign` lays out one allocation. It starts with a four-byte `Record` per block, holding the block's lowest value and a 16-bit slot. The slot is `kOneByte` (0xFFFF) for a narrow block, or the index of the block's two-byte copy. After the records come a byte per sample, then the two-byte slots. `at` and `copyOut` read the record and branch on the slot. That design is simple and constant-time, but every block pays two bytes for a slot number that narrow blocks never use. The block limit is also `blocks >= kOneByte`, because the sentinel value has to stay free.

I want to drop the per-block slot. Each block keeps only an `int16_t`. That is its lowest value, or a marker `kTwoBytes` (32767) meaning "stored wide". The numbers of the wide blocks go in a separate list, in ascending order, before the byte area. The wide samples follow the bytes in the same order. Finding a wide block's samples becomes a lower-bound binary search over that list in a new `slotOf`. Narrow blocks then cost two bytes plus a byte per sample. Wide blocks cost two more for their list entry, plus two bytes per place. The obvious alternative is to keep a slot or a running count per block, but that brings back the per-block cost I am trying to remove. Wide blocks are probably rare, so a logarithmic search on only those reads is a fair price. The narrow path stays a single load and add.

The marker takes one value out of the space of lowest values. A narrow block whose lowest value really is 32767 can only be a run of 32767s. It would read as wide, so the `oneByte` predicate must also require `span.lowest != kTwoBytes`. Such blocks then go down the two-byte path, and the size count and the fill loop stay consistent because both use the same predicate. It matters that 32767 is the top of the range: any block with that lowest value spans a single value, so the only case affected is "all 32767", and that case is cheap to store wide.

List entries are `uint16_t` block numbers, and that sets the new limit. I reject only when `blocks > numeric_limits<uint16_t>::max()`. Then the largest block number, `blocks - 1`, always fits, and the limit is no longer tied to a reserved slot value. The slot counter can become `size_t`. `slotOffset` takes a `size_t` as well. `bytesOffset` moves past the list through a new `listOffset`. The allocation size becomes `(blocks + twoByteBlocks) * 2 + values.size() + twoByteBlocks * kBlockSize * 2`. `heldBytes` can then simply return `slotOffset(m_twoByteBlocks)`, the end of the last wide block, instead of repeating the formula. `m_slots` becomes `m_twoByteBlocks`, and the header comment has to describe the new layout. A partial final block still gets its full wide slot, as it does today.

In `assign` I write the list in block order. That keeps it sorted without a separate sort, which the binary search depends on. In `slotOf`, the lower bound on the block number gives the position among wide blocks, and that position equals the slot that `assign` gave it. `at` and `copyOut` check `lowest(block) == kTwoBytes` and otherwise add the base to the stored byte, just as they do now.

The test's size formula changes to two bytes per block plus `2 + 2 * kBlock` per wide block. I want a case of three samples that are all 32767, which must round-trip and count as one wide block. I also want a case with wide blocks that are not next to each other (blocks 0 and 3 of five), so that the search has to skip narrow blocks and still land on the right slot. The existing cases cover the ends of 16 bits and a single block spanning 257 values. They should keep passing under the new size formula.